Calling dismissViewControllerAnimated on a child controller nested inside a presented container does nothing except run the completion later. The presented container stays up. On the real platform the call is handed up to the nearest presented ancestor, which is then dismissed. We want the same behaviour so code ported from the platform works as written.

Today dismissViewControllerAnimated picks a presenter when the receiver presents something or is itself presented. In every other case it only schedules the completion on mainQueue() and returns. So a child whose container was presented falls into that "nothing to dismiss" branch, and the container never leaves. Before that early return I will walk up parent_ links. At the first ancestor whose presenting_ link is still alive, I forward the call with the same animated flag and the moved completion. Walking ancestors rather than checking only the immediate parent covers deep nesting. If no presented ancestor exists, the old next-turn completion stays.

The header comment needs a sentence saying a child that presents nothing dismisses its nearest presented ancestor.

The test should nest child inside inner inside container, present container from root, then dismiss from child. It checks that root has no presentedViewController right away, meaning the links are cleared synchronously, and that the completion runs after runUntilIdle.